The face and size lists on the property bar are wired up twice, once in the plain text panel and once in the circular text panel, with near-identical handlers. The circular panel also carries a leftover note saying the text must be measured again before placement after a size change. Font editing should live in one place both panels share, and it should be settled and tested that a larger font grows circular text about its middle on the circle.

Right now CCirTextPanel and CTextPanel each connect m_face and m_size's activated signals to their own lambdas. These fetch the shown object, write the family name or ChosenHeight() into its m_font, and call ApplyTo. The circular one also has a "MEASURE-TEXT CALL SITE" comment asking for an explicit MeasureText call with the new height. I think that call isn't needed. Painting already measures the text in its current height and keeps the middle of the box on the circle. So setting lfHeight and letting the next paint run should make the text grow in place rather than slide along the circle. I'll replace the comment with a short note saying exactly that.

To stop the duplication, I'll have TextControls own both connections. Each panel hands it a getter that returns the object's LOGFONTA, or null when no object is shown, and TextControls emits a FontEdited signal after every write. Each panel connects that signal to its own ApplyTo. A getter is better than a stored pointer because the shown object changes, and the null case has to keep doing nothing, as it does now. The header needs <functional>. A test should paint a new circular text, double lfHeight, and paint it again. It should check that m_textWidth grew and that the box's middle stayed within a couple of pixels.